A customer whose login is a number can type it in more than one spelling. Having logged in from an address under one spelling, they are not treated as known there when they type the other, so other people's failed guesses can keep them out. Both spellings should count as one customer for remembered addresses, in both directions.

Today the per-name pace (kLoginNameAllowance) and the addresses remembered within kTrustedLoginLifetime are probably both keyed by the login text as typed. A numeric login therefore has at least two keys: its bare digits and its spelling as stored. An address remembered under one key is not found when the attempt is paced under the other. The customer is then held by the name pace and the coarser levels instead of only by that address's own bound, which is what the comment promises. Canonicalising every numeric login to its digits before keying looks simpler. But the stored spelling is probably only known once a login succeeds, before the account lookup it may not be. So I plan to keep both keys and remember, on success, which spelling a number logged in under. An attempt under either key can then look up the addresses kept under the other.

That memory needs its own bound, as many numbers again as kMaxTrustedLogins, and it should evict the same way the trusted-login table does. I also need to update the comments on kLoginNameAllowance and kMaxTrustedLogins to match. Tests should cover both directions: log in from an address under the stored spelling, flood failures under the digits, and check that the customer still gets in from that address, then the reverse. They should also check that a non-numeric login is unaffected and that eviction keeps the table within its bound.